The agent detail dialog exposes its .ui-generated widgets a second time, as public pointer members that are copied from ui in the constructor. That is duplicated, easy-to-desync state. The dialog should keep only what it builds in code public. Tests should reach the designer widgets by object name.

Right now TfrmDetalheAgente declares public QLineEdit, QLabel and QPushButton pointers: edtNome through edtDetalheTE, imgLogo, spbSalvar and spbVoltar. The constructor assigns each of them from ui right after setupUi, and the rest of the class uses those aliases for binding, enabling, focus and the logo pixmap. They add nothing over ui->, and they invite outside code to depend on the class's layout. I'll drop them and switch every internal use to ui->. Only rgStatus stays public, because the constructor creates that QButtonGroup in code and the designer file has no such object.

Tests are the main outside users. They should look the widgets up by objectName through the w<T>(parent, name) helper, the same way they already find the list window's buttons with botao. Any test that touches the grid directly should change too, e.g. dbgAgente. The tests must still prove that saving closes the dialog, that a refused save keeps the typed name and leaves the record editing, and that clicking the logo loads a pixmap. If a name lookup silently finds nothing, those tests would lose their meaning, so the lookups should fail loudly.